A user who types "nan" (or "NaN", "-nan") into a host's value field for one of the plug-in's parameters gets a value that is not a number. The DSP then carries that NaN in its feedback paths, and the plug-in stays silent until it is reset. Typed text should always become a usable value: text that is not a number should read the same as text with no number at all. This should hold for every parameter, including the percent ones and the level parameter in dB.

Today, percentValueFromText divides text.getDoubleValue() by 100 with no check, so a typed "nan" comes back as NaN. The range cannot clamp it, because NaN fails every comparison. The parameters built through withValueText, and the "Nivå" dB parameter, set no value-from-string function at all. They fall back to JUCE's default reading of the text, which can probably yield NaN in the same way. Infinities are not a problem: the range limits them to its ends. NaN is the only value that gets through.

I want a single place that reads the number a typed text starts with and maps NaN to 0. That matches what JUCE gives for text with no number, so "nan" behaves exactly like "abc" or an empty string. percentValueFromText uses it before dividing by 100. A public numberFromText, for values in the parameter's own unit, uses it too. I attach numberFromText in withValueText and on the Nivå attributes, so every float parameter goes through the same check rather than each parser handling NaN on its own. Hosts may call these functions from any thread, so the helper must only read the string: no allocation and no shared state. The comment about this moves from percentValueFromText to the helper. The header gets a declaration and a short note for numberFromText.

The test should loop over every parameter of the processor. For each one it calls getValueForText with "nan", "NaN", "-nan", "inf", "-inf", "abc" and "", and checks that the normalised result lies within 0 to 1. A NaN would fail that check. Any parameter types that are not floats still need a look, to confirm they pass as well.